The statistics chart view builds its whole chart (axes, bar series, empty 30-day data) as soon as it is constructed. The main window creates it with the statistics face, which stays hidden while the program starts, so startup pays for a chart nobody sees yet. The chart should be built only when it is actually needed.

Right now the StatisticsChartView constructor creates the QChart, legend, axes, series and bar set, calls setChart, then calls SetData with an empty ChartData. The main window constructs this view along with its hidden statistics face, so all that work happens during startup for no visible benefit. I'll move the chart building out of the constructor into a private routine guarded on m_set being null, so it runs once. The constructor keeps only the object name and antialiasing hint.

Building lazily means every entry point has to trigger it. A showEvent override covers the first display, and SetData calls it before filling. The header's barSet, dayAxis and valueAxis accessors now also build first. They lose const, which callers probably tolerate but I should check. The filling code moves to a private fill so construction can seed empty data without recursing through SetData. A test should confirm that a never-shown view builds on SetData or an accessor call, and that repeated showing does not rebuild the chart.